Saving a drawing or exporting a picture to a name that is a symbolic link replaces the link with an ordinary file, so the real file it pointed to is never updated. Saving or exporting to a name at the file system's length limit fails even though the name is valid. Both should work: writing through a link should update its target (even one that does not exist yet) and leave the link in place, and names at the limit should be accepted.

Today SaveToFile and SaveFileSafely each carry the same logic. They refuse an existing file the user cannot write, write to FileName plus ".~pid-counter.tmp", copy over the old file's permissions, and rename the temporary over FileName. That temporary and its rename are the cause of both faults. Renaming onto a link's name replaces the link itself rather than its target. And adding the suffix to a name that is already at the length limit gives a name that cannot be created, so a valid target fails. Fixing this twice in two copies would invite drift. I will move the replace step into one shared helper, ReplaceFileSafely, and have both callers use it. The helper resolves links, including relative ones, chains and links to nothing yet, and puts the temporary beside the resolved target. Where no temporary can be made, it writes FileName directly.

The helper returns a bool. SaveToFile passes a writer that opens a TFileStream and returns SaveToStream and Flush. It clears Modified only on success, and EFCreateError still has to reach the caller. SaveFileSafely wraps Write, returns true, and turns false into the same EFCreateError as before. Whatever Write throws must still propagate, and the header comment needs updating. Tests should cover exports and saves through absolute, relative, chained and dangling links: the link stays a link, the target gets the new bytes, and no stray temporaries are left. A 255-byte name should export and save correctly.